The side panel decides whether a channel's sensor fields are editable by comparing its sensitivity against a private floor of 0.001. Elsewhere the program holds sensitivities to the shared table of ranges, with a different floor. So a channel can count as having a sensor here while its value would be rejected everywhere else. The panel should enable sensor fields by the same sensitivity range every other path uses.

Today GetSideInfoEnabling enables a channel's sensor fields when the channel is present and its sensitivity is above kLowestSensitivity, 0.001. That constant is local to this file. The panel's own editing code probably had a separate floor as well: the other file's kSensitivityFloor of 0.01 is going away at the same time. The cause is duplicated thresholds that have drifted apart. Rather than retune one number to match the other, I drop the local constant. I ask PileParamCheck::Range(PileParam::Sensitivity).Holds on the channel's sensitivity, which is the range the readers and the panel's committed fields are held to.

I put that check in a small HasSensor helper next to Sensitivity, so channels 0–3 still read accelSensitivity and channels 4–7 read strainSensitivity. A stored 0 means no sensor and should stay disabled, assuming the table's range excludes 0. That still needs a look, as do NaN and out-of-range values, which Holds should reject. Check boxes still follow IsPresent alone. A test should pin a present channel with a 0 sensitivity, one just inside and one just outside the table's bounds, and NaN.